The document pane has no zoom: pages can't be enlarged or shrunk, and no size is kept between runs. The dark look leaves documents bright white. Going back or forward to another document doesn't tell the window which page came up, so things tied to that page's day can't follow. These gaps hurt comfortable reading.

Today CTvHtmlView keeps history and command state, printing, find and whether it last had the focus. Nothing in it holds a zoom level, and it has no way to carry the dark look into the pages. GoBack and GoForward just call back() and forward(), so the urlChanged handler can't tell a history move from any other navigation. I'll keep m_nZoom clamped to 50–300 percent and stored under Settings/Zoom. I'll apply it again on loadFinished, because the engine keeps its own zoom per page. Zoom in, out and reset become commands that step through the shared zoom steps. Ctrl+wheel probably reaches the engine's child render widget rather than the view, so I'll override childEvent to install an event filter on children as they appear.

For dark documents I'll swap a named page script in or out and reload a page that is shown. MainFrame drives this from look.bDark. I'll set m_bHistoryMove before back() or forward() and clear it in the next urlChanged, which emits historyPageShown. I still need to check what happens when there is no history to move through. Tests should pin down the zoom clamping and stepping at both ends.